The helpers in this test file (the zorvid fixture that keeps its own state folder across restarts, the raw socket exchange and connection helpers, the request builders, and small utilities for pairing state, client ids and file I/O) can only be used by this one file. Other tests that need to talk to the daemon the same way would have to copy them. The goal is to let several test sources share these helpers from one place, with unchanged behaviour, building and linking cleanly however many sources use them, and without unused-function warnings.

Today everything after `using zorvi::DaemonClient;` lives in an anonymous namespace: the `Zorvid` class, `RawReply`, `exchange` (which sends bytes on the daemon's local socket or, given a port, to the pairing endpoint, and reads until close for at most 3 s), `rawConnection`, `addOnRequest`, `headed`, `text`, `pairingState`, `newOffer`, `idsOf`, `listedIds`, `writeFile` and `readFile`. Internal linkage works while a single source uses them. Once the file is probably included by more than one test source, each would get a private copy. That builds, but compilers tend to warn when code in an anonymous namespace sits in an included file, and each source that skips a helper gets an unused-function warning.

Simply dropping the namespace would give the free functions external linkage, so two sources defining the same `exchange` or `readFile` would clash at link time. Marking each free function `inline` removes the clash: the same definition may appear in every source, and the linker keeps one. Another option is a declarations header plus a separate source file holding the bodies. That means another build target to wire up for a few small helpers, so keeping them inline is simpler. The default arguments, `port = 0` on `exchange` and the empty `fields` on `headed`, stay where they are, and the function bodies do not change.

Class members need a check. Member functions defined inside the `Zorvid` class body are implicitly inline. Any member defined outside the class would need `inline` too, and so would any namespace-scope variable in the part of the file I don't touch. I still need to look for those. The `using zorvi::DaemonClient;` declaration stays at file scope, so every source that includes the file gets it as well. That is tolerable for test code, but I should keep it in mind. The includes for the socket types (`sockaddr_un`, `::socket`, the Qt socket classes) must come with the file, so it can be included on its own.

What should pin this down: at least two test sources include the helpers and link into their targets with no duplicate-symbol errors and no new warnings. The existing tests that use `exchange`, `rawConnection`, `listedIds` and the `Zorvid` fixture should keep passing unchanged, since only linkage changes, not behaviour.